The Front App test helper is unreliable under automation. Typing into its edit box slows down noticeably, because every keystroke causes output to be rewritten immediately. The focus command also reports failure even when the window does reach the front a moment later. When a second instance is started only to hold a hotkey, it carries the same title, so the wrong window can be targeted. Typing should keep pace, and the recorded time should still mark when the text last changed. Focus should succeed once the window is really in front, and the hotkey holder should never be mistaken for the front app.

Right now frontProc calls report() straight from WM_COMMAND on every EN_CHANGE. Each call reads the whole edit text and writes two files: the UTF-8 text into outFile, and the current nowMs() into outFile plus ".time". With a steady stream of keystrokes, every character waits on two file writes. That is why typing slows down, and a slow test helper skews whatever the test is measuring. A timer already exists, firing every 100 ms, but it only polls for the ".stop" file.

I want the edit notification to do almost nothing. It will set a changed flag and record changedAt from nowMs(). Then WM_TIMER calls report() only when the flag is set, and report() clears it after writing. Several keystrokes between ticks collapse into one write. The ".time" file has to carry changedAt, not the moment of writing, otherwise the timestamp drifts by up to a timer period and no longer says when the text last changed. I am lowering the interval from 100 to 50 ms so the file still trails the edit closely. I prefer this to debouncing with a reset timer per keystroke, because continuous typing would then never flush. Writing on a separate thread would bring locking for no real gain. The stop check stays in the same handler, after the flush, so any pending text is written before the window is destroyed.

focus() finds the window by class "FrontApp" and kTitle, calls SetForegroundWindow, and compares GetForegroundWindow() at once. For a window in another process, activation only completes once that process's own thread handles it, so an immediate check can fail while the window is about to come forward. I will poll GetForegroundWindow() every 10 ms for up to 3000 ms and fail with the same message only after that. A fixed sleep would be either too short or wasteful, and polling returns as soon as the window arrives.

runWindow registers a hotkey when mods is given, and that instance gets the same class and title. FindWindowW(L"FrontApp", kTitle) can then pick the holder. When mods is non-null I will title the window "Hotkey Holder", so the title lookup only matches the real front app. The class name stays the same, and focus() relies on the title for the distinction. One edge case still needs a look: mods set but key null. That instance will be titled "Hotkey Holder" and register no hotkey, which seems acceptable for a helper.

Two smaller things. LoadCursorW with IDC_ARROW probably trips over the macro expanding to a narrow resource pointer in this build. So I will pass MAKEINTRESOURCEW(32512) directly, with a comment saying it is the arrow. I also include <cwctype> for the wide-character classification functions the file probably relies on, rather than depending on a transitive include.

A test should pin down several things. Typing a long string finishes at a normal pace. The output file ends up with the full text. The ".time" value matches the last keystroke rather than the flush time. focus() succeeds when activation is delayed, and fails only after the wait runs out. With a hotkey holder running, focus() still brings the real Front App forward. Creating the ".stop" file after typing must still leave the final text written.